The incoming-calls list ("Gelen Aramalar") and the call log behind it show only when a call came, its number and the caller's name. They do not say how the call ended. In an office where the desk phone on the same extension can pick up the call, the staff cannot tell from the log which calls were answered and which were missed, so missed callers get no call back. Where the line can report it, each logged call should record whether it was answered ("Yanıtlandı") or missed ("Cevapsız"), and the list should show this in its own column.

Today TForm1::IncomingCall runs for each report about a call. It works out whether the report is for the call already on screen and whether its caller or number changed. It looks up the contact, shows the call in IncomingCallForm, and then returns early when nothing about the caller changed, treating the report as another RING. Only past that point does it raise a desktop notification when neither window is active, and it always writes the row through TCallLog::Record. GelenAramalar1Click builds a three-column table of time, number and name from TCallLog::Entries.

The line side is gaining an outcome. TIncomingCall gets an Outcome of ocUnknown, ocAnswered or ocMissed. TTapiDial sends the same call once more when the disconnect mode says it was picked up elsewhere or not answered. Record takes an outcome string, and Entries returns one. The trouble in this form is the early return: an outcome report has the same caller and number, so it would be taken for a further RING and never reach the log. I add an outcomeChanged flag, true only for the same call whose Outcome differs from the stored one, and return early only when neither flag is set.

Letting the outcome through must not trigger a second desktop notification for a call the user was already told about. So the notification block now needs callerChanged as well. An outcome update refreshes IncomingCallForm through ShowCall and rewrites the log row, and that is all it does. Record already rewrites the same row when the call is reported again, so passing the outcome there updates the existing entry rather than adding a duplicate. That depends on TCallLog still holding the same call handle.

The log and the list should hold readable text that matches the rest of the Turkish interface, so I convert the enum in one small helper, OutcomeText. ocAnswered becomes "Yanıtlandı", ocMissed becomes "Cevapsız", and ocUnknown becomes an empty string. The switch lists every enumerator with no default, so a new value gets a compiler warning. An empty outcome is what a modem line produces, and also what a still-ringing call writes. The Record comment says exactly this, so a ringing call leaves Durum blank until the outcome arrives.

The list gets a fourth column, "Durum", filled from e.Outcome. The dialog grows from 520 to 620 wide to fit it. Stretching the last section still fills the rest. Older tables may lack the column, and for another user's database it may not be possible to add it; Entries returns an empty string there, so the cell is simply blank. The schema side creates Durum for new tables and adds it to old ones where allowed. I should check that PrepareCallLog actually runs the has-outcome check before it alters the table.

A test should cover several things. The same call reported first with a number and then with ocMissed writes one row whose outcome ends up as "Cevapsız". The outcome report does not create a second notification. A repeated RING with nothing changed writes nothing. And the list shows four columns, with an empty Durum for entries that have no value.